An exact name given as a pattern sometimes picks a different entry than the by-name getters find. With "src\A.txt" and "doc\a.txt", the name "a.txt" picks the second entry only because its file-name part matches in case. An exact name should prefer an entry only when its whole name matches case and all. Otherwise it should take the first match in any case, whole name or file-name part. Size, extract, validate, delete and the getters must all agree on the entry.

Today `CArchive2::PickExact` walks the entries and takes the first one for which `ArcPatternMatchesCase` holds. That helper accepts a case-exact match on the whole name or on `ArcFileNamePart(name)`. Only if no such entry exists does it fall back to the first case-insensitive match. Because of the file-name-part branch, a later entry like "doc\a.txt" beats an earlier "src\A.txt" for "a.txt", and "src\a.txt" beats "A.TXT". Neither choice looks like what a lookup by name does, so the commands and the getters can end up on different entries. Case should only break ties between entries whose whole names differ in case alone. That is the one situation where each entry needs to stay reachable by its own spelling. So I am replacing the helper with `ArcPatternIsNameInCase`, which checks the whole name in case for exact patterns only. The fallback stays as it is: the first case-insensitive match on the whole name or the file-name part. I am not adding a second pass that compares file-name parts in case, because that is exactly what caused the mismatch.

The header comment, the `PickExact` comment and the usage text all describe the old rule and need rewording. In the test, "a.txt" against "src\A.txt" and "doc\a.txt" now picks 0, and against "A.TXT" and "src\a.txt" it also picks 0. I am adding the case "src\a.txt", "A.TXT", "a.txt" to pin that a later whole-name match in case (index 2) wins over earlier matches by file name or in another case. The cases where whole names differ only in case keep their picks.